Streaming a UUID after std::setw does not pad the canonical text the way a std::string would. It should be padded once as a whole, honour the fill character and left or right adjustment, and leave the width reset afterwards. Without this, UUIDs do not line up in formatted tables or logs.

The UUID's operator<< probably emits the canonical text in several pieces: hex groups, dashes, or single characters. A pending std::setw then applies only to the first piece, so the padding lands in the middle of the text or attaches to just the first group. The intended behaviour is what std::string gives. The 36-character text is treated as one field, padded with the fill to the width on the side that std::left or std::right selects. The width then goes back to zero, so the next item streamed is unpadded. A width smaller than the text neither truncates nor pads, and it is still reset.

The simplest fix is to build the whole text into a std::string first and stream that. Honouring width and adjustment by hand would work too, but it would duplicate what the library already does for strings and could drift from it. The same one-field behaviour is wanted for Zippy, ShortText and the text-form types, so I should check their printers as well.

The test should use setw(40) with the fill '#'. In both left and right adjustment it should expect exactly four fill characters on the correct side. A second UUID streamed after '|' should come out unpadded. With setw(10), it should expect the bare text and width() equal to 0 afterwards.